Processing a large folder of videos on several machines with kestrin-batch has no clean way to split the work today. Each machine either works through the whole folder or picks from what is still unprocessed, so machines overlap or shift each other's work. Users want to give each machine a fixed, non-overlapping share of the folder, chosen with `--shard I/N`, so that runs can be spread across hosts predictably.

Right now BatchRun::exec builds its queue one of two ways. If boxSource is set, the queue is just the video. Otherwise it lists the folder, unless the mode is One, and hands that to ProcessRun::queueFor. It then runs the queue through runJobs when jobs is above zero and through runQueue otherwise. If I shard after the unprocessed filter, the split changes as soon as any shard finishes a video, because a shard started later would see a different list and its videos would move. So sharding has to work on the full folder listing, and the mode filter applies to each slice afterwards. For the split to match on every machine it must be deterministic. I sort by file name alone and not by full path, so the same folder mounted at different paths on different hosts gives the same shards. Then I take every count-th entry starting at index.

A shard's videos are independent, so sharded runs go through runJobs just as --jobs runs do. The option parsing for "I/N" and the shardIndex and shardCount fields live in the options class. The guard count > 0 stops shard from looping forever when count is zero. Tests should check that shards are disjoint and together cover the whole folder, that the result does not depend on input order, and that an index past the folder size gives an empty shard, which exec reports as "no video to process".